Saving a snapshot over an existing file is not all-or-nothing. If writing fails partway, for example because the disk fills up, the earlier snapshot is left truncated or half overwritten and is lost. A failed save should leave any existing file exactly as it was.

Right now `save` builds the snapshot text with `formatSnapshot` and writes it through a `QFile` opened with `WriteOnly | Truncate`. The truncate happens as soon as the file is opened. So any later failure, such as a short `write`, leaves the target emptied or partly written. The error is reported through `usage`, but the old contents are already gone. The fix is to write to a temporary file beside the target and rename it into place only after every byte is written. `QSaveFile` does exactly that, and `commit()` performs the rename. Doing it by hand with a temp name and `QFile::rename` would have to deal with the rename failing when the target exists, and `QSaveFile` already handles that.

With this approach, `commit()` joins the failure check, so a failed rename raises the same error and includes `errorString()`. No `Truncate` flag is needed. If the write fails, `QSaveFile` discards the temporary file when it is destroyed, because `commit` is never reached. A test should make the write fail, for example with an unwritable directory, and check that an existing snapshot at that path keeps its original contents. It should also confirm that a normal save still replaces the file.